The advanced-panel test no longer fits the application's startup. Each case still builds the simulated device, port override, virtual clock and main window by hand, wires them through a separate install step, reads the panel from a global window registry, and deletes that panel in cleanup. The application is now owned as a single object that holds the main window, window registry and controller, so the test should start and stop the whole client that way. The checks must stay the same: request order and timing, the live counts, the disconnection time-out, and reconnecting on the same port.

Today both cases in this test do the same setup by hand. They start a `SimuladorProcesso` with `argumentosRelogio`, point `costuras::portaPadrao` at its port, and create an `apoio::TempoVirtual` at a fixed date. Then they build a `Principal`, have the clock follow its connection, call `ligacoes::instalar` and `carregar()`, and find the panel through `janelas::painelavancadoExistente()`. `cleanup()` deletes that panel by hand. That only works while the windows live in a global registry and the wiring is a separate install step. The other test already builds an `Aplicacao` and reaches `janelas()`, `controle()` and `principal()` through it, and it drops `ligacoes.h`. This file should follow.

Rather than repeat the device, port, clock and application setup in each case, I'll use the shared `apoio::Cliente` helper. `Cliente(7)` gives me `porta`, `tempo`, `simulador`, `iniciar()` returning the `Aplicacao`, `painel()`, `primeiroCiclo()` and `trocarAparelho()`. The `7` probably selects the device setup that `argumentosRelogio` used to give. I should confirm that before relying on it. Because the client owns the application, the manual delete in `cleanup()` goes away. `mensagens::instalar({})` and `costuras::restaurar()` stay.

One ordering detail matters in the first case. The old code connected to `logAlterado` before `carregar()`, so the start-up request's empty log landed in `inicios`. Now `iniciar()` has already loaded by the time I can reach `aplicacao.conexao()`, so that first signal is missed. I'll push the current virtual time into `inicios` right after connecting so the indices stay aligned. The interval loop starts at index 2 and compares `inicios[i - 1]` with `inicios[i]`, so the hand-recorded first entry is never measured. It only keeps later requests at the right index. The bounds stay strictly above 1500 and below 2600 ms.

The wait for the first seven requests becomes `cliente.primeiroCiclo()`, in place of the explicit `avancarAte` on seven requests with a 30000 limit. The path check still reads the first seven entries of `cliente.simulador->caminhos()` and expects "/0" through "/6". The panel must still be hidden. In the first case I'm taking `cliente.painel()` without a separate null check. I need to make sure `painel()` can't hand back null there, or keep the `QVERIFY`. The second case keeps its null check.

For the disconnection case I still wait for three requests under virtual time with the 10000 limit. Then I drop the device with `cliente.simulador.reset()` and record the first request that goes unanswered, connecting on `aplicacao.conexao()` with the `Principal` reference as context. The time-out still has to fall between 4000 and 4100 ms. The `frm_desconectado` strip has to become visible within `principal`. Recovery used to rebuild a `SimuladorProcesso` on the saved port and check the port matched. Now `cliente.trocarAparelho(7)` does that and returns whether it worked, which I verify before waiting up to 8000 ms for the strip to hide. Since `cliente.simulador` is not dereferenced after the swap, the test does not depend on the helper putting a fresh simulator back into that member.

The includes change with this. `simuladorProcesso.h`, `tempoVirtual.h` and `ligacoes.h` give way to `cliente.h`, which probably pulls in the clock and simulator types the test still names. The test must still check the request order, the timing between requests, the live counts on the hidden panel, the 4-second disconnection window, and the strip clearing once the device comes back.